Simplify how a single pattern run holds its state. Today RunPattern keeps the grid, the clue tables and the word lists together in a bundle, with a cleanup helper that has to be called by hand on each exit path. The solver also carries the current fill direction as a member and exposes it through an accessor. This extra state makes the lifetimes harder to follow. The wanted outcome is that each piece lives only as long as it is needed and is cleaned up automatically. Output and behaviour must stay exactly the same.

RunPattern now declares a RunState in an anonymous namespace. It holds a Grid, ClueTables and an optional WordLists, and CloseAll resets all three. The function moves the loaded grid into it and emplaces the word lists only after the long-slot check. It calls CloseAll before the long-slot return and again at the end. The early refusal return never calls it, so the manual cleanup was already uneven. Each piece only needs to be released when the function returns, so plain locals give that for free. I use a reference to loaded.grid rather than moving it out. I declare clues and lists after the long-slot check, so the word lists are still opened only when solving actually happens. The optional wrapper and the utility include both become unnecessary.

In Solver, direction_ is a member that starts at ACROSS and is read back through CurrentDirection. It is only ever used inside FillLoop, so I turn it into a local there, starting at ACROSS and flipping via OtherDirection after each placed word. Then I drop both the member and the accessor. Calling FillLoop a second time would now start from ACROSS again instead of resuming. That seems fine, but I still need to check that nothing else calls CurrentDirection.

Tests should confirm the output is unchanged in every case: the refusal output, the long-slot refusal, a solved grid with its clues, and the stuck-slot failure message with its pattern, start and direction. They should also confirm the word lists are not opened on the long-slot path.